The pass-through methods of FailingDevice (open, close, isOpen, size, truncate) are written as one-line definitions, which breaks the project's usual brace-on-own-line style and makes the file read unevenly. Put them into the standard multi-line form without changing behaviour.

Right now FailingDevice::open, close, isOpen, size and truncate each fit on one line and just forward to m_inner. readAt, further down, already uses the multi-line form with the opening brace on its own line, and so does the constructor. That leaves the file with two styles side by side. I'm not fixing a bug here. The goal is to make these forwarders match the rest of the file, so that any later change that adds failure injection to one of them shows up as a small, readable edit.

I could add a clang-format exception or leave them compact as trivial delegates. I'd rather expand them, since that matches the surrounding definitions. Each body has to stay exactly the same: the same m_inner call, the same return value, and the const qualifiers on isOpen and size kept. Nothing else needs to change. Existing tests cover this, and no new test is warranted because behaviour is identical.